Our benchmark helpers only measure wall-clock time, through a median of several runs. On a busy machine that time also counts the periods when other programs held the processor, so the figures shift with load. We need a way to time a step by the calling thread's own processor time as well, so that results are still meaningful under load.

Today MedianMs runs the callable `repeats` times, records each run's steady_clock duration in milliseconds, sorts the results and returns the middle element. That is wall time, so it includes scheduling delays. The viewer bench now wants to report processor time next to wall time and print the load average. I'll add a companion, MedianCpuMs, with the same shape: the same loop, sort and `times[times.size() / 2]` pick. The only difference is that each run is timed with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock counts the calling thread only, which matches "the thread's own processor time". Using process CPU time would also count the render worker threads.

The conversion of the timespec to milliseconds goes in a small helper in an anonymous namespace, and I need to include <ctime>. Like MedianMs, this requires `repeats` of at least 1, or indexing the empty vector is undefined. A check would be that MedianCpuMs stays near zero for a callable that sleeps, while MedianMs does not.